Two things are wrong with how radio details are shown. A model with no options gets a description of a lone ".", which looks like a glitch in the Radio Information window. It should be empty. The serial number is also not taken from the codeplug read from the radio. After "read all data", the main window's serial number field should show the codeplug's own serial number, here "0123456789". The Radio Information window should show that same value. Users rely on that field to identify the physical radio they are working with.

Today `model_description_text` returns "." for a model record that lists no options, such as the record for an unknown model number. It probably builds the text by joining the option names and then adding a closing period, with nothing to stop it when the list is empty. The fix is to return an empty string when there are no options and keep the period for real descriptions. Dropping the period everywhere would change descriptions that read correctly today. The valid test model also has no options, so in the Radio Information window its WFD_DESCRIPTION should be empty. The test should compare against the literal "" instead of calling `model_description_text`, so the expectation does not simply echo the function under test.

For the serial number, the Radio Information test currently writes "4711000042" into `internal.serial_number()` and expects to see it. That only proves the window echoes a value set by hand. It does not prove that a codeplug read from the radio supplies the serial. I want WFD_SERIAL_NUMBER to come from the codeplug's SERIAL_NUMBER field as read, which in v7-valid.img is "0123456789". Whether `internal.serial_number()` and that field are the same storage or two different places still needs checking. The display code has to read the one that the radio read actually fills.

The read-all-data path needs the same treatment. After `ReadingAllDataTakesTheRadiosCodeplug`, the main window already shows the personality source and model number. It should now also fill WFD_SERIAL_NUMBER with "0123456789". The tests should pin down three things. The unknown model's description is "", while its power text stays "0 - 0". The serial shows up after a read with no manual setup. The Radio Information window shows the same serial and an empty description for the valid model.